The chart-window tests each build their fake logs by hand: every one fills time and byte columns, clears the chart, decodes each signal, sets the row count, finishes opening and commits the scope. The same screenshot-saving code also appears twice, in slightly different forms. This makes the tests long and easy to get out of step, and other test files that want a chart with signals in it have nothing to reuse. I want the tests to keep the same data and the same pictures, with the opening and picture-saving written once and shared.

Today `openThreeSignals` and `openGeneratedLog` each repeat the same sequence. They build an x vector of sample times, call `ClearGrafico`, set `WideBandChannel` to -1, build high and low byte vectors per signal and pass them through `signal_decoding::DecodeSignal` into `AddDecodedSignal`. Then they call `FileBlocks.SetRows`, `FinishOpening` and `SLScope1->CommitPendingData`. Only the ids, the row count, the sample rate and the byte values differ. The shared test header is gaining a helper that takes a list of ids, a row count, a rate and a callback returning the (high, low) pair for signal k at row r, along with a list of every signal id. So I want both openers to become thin calls to it.

For `openThreeSignals` the rate is `1 / step`. The helper computes times as r / rate, and with `step` at 0.5 that is r * 0.5, the same times as `i * step`. The callback is indexed by position k, not by id. Position 0 (id 1) has high 0x02 and low r. Position 1 (id 7) has high 0 and low 100 + r. Position 2 (id 20) alternates 0xFE and 0x01 by row parity with high 0. One behaviour changes here. The button signal used to be decoded with an empty high vector. Now it gets a vector of zeros, because the helper always fills both columns. I believe id 20 reads only its low byte, but I need to check that `DecodeSignal` treats an empty high column and an all-zero one the same. Otherwise the button test expectations could move.

For `openGeneratedLog` the id list matches the new shared list exactly, so I can look up the id as `everySignalId[k]` inside the callback and keep the wave formula unchanged. The old code built times by adding 1/50 at each step. The helper divides instead, so late samples may differ in the last bits. The tests only look at traces and picked values, so that should not matter. I keep the low byte as a double first, then cast, which is what the old mixed ternary did implicitly.

The screenshot code is the other duplicate. The single-chart test saved straight to `ZQ_CHART_SCREENSHOT`. The arrangement test stripped the last four characters and appended "-arranged-N.png". A small `savePicture(window, suffix)` covers both if I always strip four characters and append the suffix plus ".png". With an empty suffix and a path ending in ".png", the result is the original path. This assumes the script always passes a ".png" name, which the arrangement test already assumed. I'll move the comment about the xvfb script onto the helper. A small helper in this file is better than a shared one, because only these window tests take pictures.

Elsewhere, the main-form tests are switching to a companion `pickZeroAt` helper in the same header, and the header needs `<functional>` and `<tuple>` for the callback and `std::tie`. Nothing else in this file should need to change. The test bodies keep their assertions.

To verify, I'll run the existing chart-window tests unchanged. They should pass exactly as before, which shows the helper reproduces the data: the three-signal tests over 0 to 29.5 s, the generated-log picture, and the arranged windows staying inside the work area. Under the xvfb script, I'll also check that the picture files keep their previous names.